Building a linear function view from a recorded template is a hot path when many constraints are written. The loop that copies the template's outputs into the term array likely does more work per term than it should. It should run faster and give exactly the same terms.

In unchecked_template_view, after the bounds are recorded, the loop fills t.terms through a raw pointer. Each entry gets an xf::LinearTerm built from ids[t.out[k].first] and t.out[k].second. Both the loop bound and the element access go through the vector t.out on every pass. Every iteration stores into terms[k]. The compiler probably cannot prove those stores leave t.out's internal pointer and size alone, so it likely reloads them each time around. That costs something in a loop that runs for every term of every templated constraint.

My fix is to read t.out.data() and t.out.size() once into locals before the loop and index through the pointer. Nothing in the loop changes t.out, so the copy is exact. The existing assumption that t.terms holds at least t.out.size() entries stays as it is, and an empty t.out still writes nothing. This matches the push in the constraint writer to write straight into the output buffer. A test should check that the terms, constant and form are unchanged for templates with zero, one and many outputs.